Every keyed provider constructor, such as NEXA_FCAdapter's, repeats the same four calls: it sets the class name, then adds SystemCreationClassName, SystemName and CreationClassName. That copy-paste invites drift, such as a mismatched CreationClassName or reordered keys. Consolidate it so each constructor states its class name once.

Today the NEXA_FCAdapter constructor logs its loading line, calls setClassName with "NEXA_FCAdapter", and then calls addKey three times. The three keys are SystemCreationClassName from NEXA_Util::getSystemCreationClassName(), SystemName from NEXA_Util::getSystemName(), and CreationClassName as a second hand-typed copy of the class name. The FCoE adapter and the two stats classes repeat this exactly, and the test keyed class repeats the four calls without a loading line. I'll give NEXA_InstanceMI one helper that takes the name and does those four steps in that order, passing the same name to CreationClassName. That removes the duplicate string literal. I prefer this to a constructor argument because each subclass already calls setClassName after its base constructors have run. The helper keeps that timing, so behaviour stays the same.

NEXA_InstanceMI's source needs to include NEXA_Util.h. I should check whether the adapter files still need that header for anything else. A test should build the test keyed class and assert the class name and the three key values, including CreationClassName equal to the class name.